The data and settings folders are read everywhere by spelling out the raw global names "CDATPFAD" and "CINIPFAD" as strings. A typo or mix-up between the two goes unnoticed and sends files to the wrong folder. Reading either folder should go through one named, checked way, so the two can't be swapped or misspelled.

At present, takeoverSafetyFolder and EINLESEN_DIREKT in this file build their paths from CHECKPATH(globalText("CINIPFAD")) and CHECKPATH(globalText("CDATPFAD")). The same string keys are repeated across import, restore, system info, maintenance and network code. Each call site restates a magic name, and nothing ties the name to what it means. I'm adding two readers, globalDataFolder and globalSettingsFolder, and routing every folder read through them. I'm leaving globalText in place because other names such as QXINIDATEI and CREPPFAD still use it. I keep the CHECKPATH wrapping exactly as it is, so the trailing-slash handling doesn't change.

This file changes together with the other callers that read these two names. A grep for the literal strings in reads should still be done to catch any that remain. A test should check that each reader returns empty before anything is set. It should also check that after each name is set, each reader returns its own stored value and not the other one. The existing globals test should read CINIPFAD through the new settings reader.